On scaled (high-density) screens, the pictures drawn into a picture box and the quantity symbols look blurry next to the surrounding text. They should look as sharp as that text. What is saved, copied and printed must stay exactly the picture it is today.

Right now PictureBox::paintEvent draws the damaged rectangle of target_.Image() straight onto the widget. That image is a persistent picture at one pixel per unit. On a screen with devicePixelRatioF() above 1, Qt upscales it, so text and lines come out soft. I can't simply make the picture itself finer. Saved, copied and printed output depends on it staying at one pixel per unit, and the test should pin that: after Print, Line and Resize, a target with a sharp ratio of 2 has an Image() identical to a plain one. Its ShownImage() should be 140×50 with a device pixel ratio of 2, hold the ink in the same place at double scale, and be empty after Cls.

So the target keeps a second, finer copy that every drawing step also goes to. The widget hands its pixel ratio to the target in the constructor. In paintEvent it shows ShownImage() at the origin, and the image's device pixel ratio maps it back to logical size. Because the copy has a different resolution, I stop using event->rect() as the source rectangle and draw the whole shown image. A window can move to a screen of another density, so paintEvent compares devicePixelRatioF() with target_.SharpRatio() and resets the ratio when they differ, which starts the copy again from the picture. The quantity pictures need the same treatment, using the application's pixel ratio.